Computing positions today writes straight into the engine's shared state. Asking for a single object's longitude at some date overwrites that slot's chart entries. It also depends on the Sun having been stored first, so the Moon's phase comes out right. This makes searches over time disturb a chart the user is looking at, and makes the computations hard to test on their own. Position computation should leave every chart untouched unless that chart is being computed. A chart slot outside the valid range should raise a clear error, not run on.

Today the chart file's position step resets a slot's positions and then calls ComputeSun, ComputeMoon and ComputePlanet with the engine and slot. Each writes into e.chart[slot].pl, and the Moon reads its phase from e.sun.longitude. Then come light correction, the house cusps in e.houseCusps (copied into the cusp entries through UsableCuspRow), the Vertex, the lots, Selena, and the minor bodies if the civil year has them. The fixed stars follow, and the sidereal shift runs when "Sider" is set. ObjectLongitudeAt reuses the same mutating calls. To return one number, it overwrites the Sun, and maybe the Moon, nodes, a planet or Selena, in a real chart slot, then reads the value back.

The root problem is that the low-level calculators have no output of their own; the chart slot is their output. Any caller that only wants a value still clobbers a slot. The order matters too, because the Moon depends on the Sun being computed first. The other modules are being turned into functions that return values: a MoonRecord with moon, node, oppositeNode and blackMoon; a double from ComputeSelena and ComputeFixedStar; HouseCusps from ComputeHouses, with the Sun, Moon and node passed in as start points. So the chart code should assemble results, not rely on side effects. I could instead save and restore the slot around ObjectLongitudeAt, but that is fragile and still touches shared data.

I plan to move the assembly of a full position set into one shared routine. It takes the input record and writes into a target pl array, a house cusp structure and the sidereal offset. The chart's slot wrapper then just points it at e.chart[slot]. ObjectLongitudeAt becomes a function of the ChartTables, the object and jd only. It computes the Sun, and for the Moon and its points passes sun.vector.longitude into ComputeMoon. The node, opposite node and black moon come straight from the record, with no light correction, as before. The Moon itself and the planets get ApplyLightCorrection on a local PL. Other objects still return 0.0.

There are edge cases to check. I need to confirm that the old e.sun.longitude was the same uncorrected vector value that sun.vector.longitude now supplies. If not, the Moon's phase would shift. The old minor-body branch guarded the index against e.minorBodies.size(). The new call passes the tables to ComputeMinorBody, which then has to handle an index past the end of the table itself, and I should verify it does. The house cusps now live in a local value in the slot wrapper, so anything that still reads e.houseCusps after a chart computation needs a look. It probably no longer gets filled here.

I will also add a bounds check at the top of ComputeChart and ComputeWorkChart. It throws std::out_of_range with the slot number when the slot is negative or at least kSlotCount. Before, e.input[slot] was indexed without a check. Every caller of ObjectLongitudeAt has to change to pass tables instead of an engine and slot. The moon tests drop MakeEngineState and read from the returned record.

Tests should pin down several things. A call to ObjectLongitudeAt must leave every chart slot exactly as it was. For the Sun, Moon, nodes, black moon, each planet, Selena and a minor body, its value must match the same object computed by ComputeChart for the same moment. ComputeChart and ComputeWorkChart must throw for slot -1 and for kSlotCount. A minor-body index beyond the loaded table must not read out of range.